On a shared RTU line the server still sends a frame, raises RTS and purges the device buffers even when it has nothing to answer. This happens for a request meant for another server, for another server's reply, and for a request left unanswered. Doing so can talk over the server that does answer and can drop the next frame, which may already be arriving. The server should leave the line untouched when it has no reply.

In ServerExecute, once a transaction has been processed, the only check before sending is whether transaction.Info.Address is nonzero. If it is, the code encodes ReplyBuffer(), posts the frame data and calls ClearDeviceBuffers(true, true). When the reply buffer is empty, which is the case for requests to other slaves, for replies from other slaves that we only overheard, or when nothing answered, we still post a zero-length frame. That probably asserts RTS on a half-duplex line, and then the purge empties the input, including FUnreadInput and the unread-frame count. That input may hold the start of the next frame, or a whole frame already split from a block read together.

The fix is to also require ReplyBuffer().Size() > 0 before the encode, send and purge. I keep the purge inside that branch rather than clearing input on its own, because the next receive has to see the leftover bytes. A test with a simulated multi-drop bus should check a request to another slave followed straight away by its reply and then a request to us. We must answer that last request, and we must not transmit anything for the first two.